Loading or adding favourites checks each name for valid UTF-8 by fully decoding it into a UTF-16 string and then discarding the result. That allocation is wasted, and a file of favourites pays it once per line even when the whole file is valid, which is nearly always. Validity checks should cost only the check, while the same inputs are accepted and refused as before. Some of the favourites file tests are also hard to read and fail unhelpfully: one comparison reports only "false" instead of the two access lists, and one message prints two bare numbers.

Today the only way to ask whether bytes are UTF-8 is to call DecodeUtf8 and test the optional it returns. That function reserves a u16string the size of the input and pushes every unit into it. ParseFavourites calls it on every non-blank line, and FavouritesStore::add calls it on every new name. In both places the decoded text is thrown away. The cost is not large per call, but it is pure overhead, and ParseFavourites runs on every refresh.

I want the decoding loop to exist once. It will move into an internal routine that takes an optional output pointer. When the pointer is null, it walks the same lead-byte, length, continuation, overlong, surrogate and upper-bound rules without writing anything. DecodeUtf8 becomes a thin wrapper, and a new checking entry point passes null. I prefer this to a second hand-written validator, because two copies of those rules could drift apart, and then the parser and the store would disagree with the decoder about what counts as valid. The guards on out have to cover both the astral branch and the BMP branch, so that a null pointer never reaches a push_back.

In ParseFavourites, the usual file is entirely valid. So I check the whole buffer once, after the byte order mark is stripped, and fall back to checking each line only when that fails, so that the lines at fault are still reported one by one. The edge case to think about is whether validity of the whole buffer implies validity of every line. It does, because lines split at '\n', which is ASCII and can never sit inside a multi-byte sequence. While I am counting newlines anyway, I can reserve the favourites vector and the seen set from that count. In refresh, disk.bytes is copied into m_knownBytes and never read again afterwards, so it can be moved instead.

The test file needs some tidying alongside this. KeepsTheFilesOwnAccessList ends with EXPECT_TRUE on an equality test. When it fails, it says nothing about which ACEs differ, so it should become EXPECT_EQ on the two wide strings. The same test casts away const on path.c_str() because SetNamedSecurityInfoW takes a non-const name. A local wstring copy passed through data() avoids the cast. A named constant for the DACL plus protected flags makes that call readable. The wanted SDDL only needs to be a wchar_t pointer. In AccessListOf, the status from GetNamedSecurityInfoW is clearer in a named DWORD than inside a condition that spans three lines.

In RefusesAFileOverTheLimitAndLeavesIt, the failure message streams the size and the limit with only a space between them, so a reader cannot tell which number is which. I will label them "bytes, at most" and compute the expected Failure once, so the assertion line reads plainly.

For testing the new check, the main thing to pin down is that it accepts and refuses exactly the inputs DecodeUtf8 does. That includes stray continuation bytes, truncated sequences, overlong forms, encoded surrogates, values above U+10FFFF, and four-byte characters. The three-byte form of an unpaired surrogate, which AppendUtf8 writes deliberately, must still be rejected. A favourites file with one bad line among good ones should still report just that line, and a fully valid file should parse exactly as before.